The literal coder has a fast path (vector mixer, table-driven probability steps, unrolled bit loop) that is supposed to produce exactly the same bits and leave exactly the same model state as the plain reference. Nothing checks that today. A single off-by-one rounding difference or a clamp that behaves differently at the edge would silently break compatibility between encoders and decoders built with different settings. I want tests proving that the fast and plain paths agree on real literal-heavy data, for both encoding and decoding. I also want the vector weight update checked at its saturation limits.

The literal coder is being reorganised for speed. `code_literal` is now the plain reference, and a separate `code_literal_fast` sits beside it. The fast form reads copies of the stretch, squash, counter-rate, state and step tables from a `tables` block inside `LzModel`, which `init` fills. The SSE2 mix and train helpers now take `__m128i` values instead of pointers, so they are `literal_mix_sse2` and `literal_train_sse2`, with `literal_mix_plain` and `literal_train_plain` as references. The promise is "same bits and state", but the test file only has `LzCopy.FastCopyEqualsPlain` for the copy routine. It has nothing for the literal path.

The strongest check is to run both paths side by side rather than compare against golden payloads, since those would have to be regenerated whenever the model is tuned. I will encode the same data through `code_block` with `Fast` set to true and to false, using `test::LzGreedyParser` and `test::BinaryEncoder`, and require identical payload vectors. Then I will decode the fast payloads with both decoder paths (`BinaryDecoder` with `LzNoParser`) and require the original data back. Finally I will `memcmp` the four `LzModel` objects. That catches divergence in any adaptive state, even when it has not yet changed an emitted bit. The `tables` copies are deterministic and hold no adaptive state, so they compare equal. This relies on `fresh_model` giving byte-identical starting objects, padding included, which probably holds but still needs a look.

The data has to stress literals specifically. I will build it in three parts from a fixed-seed LCG. The first is random bytes, which are pure literals. The second is words from a small vocabulary with an occasional stray byte, giving literals mixed with short matches. The third is little-endian counters with low-bit noise. Block sizes of size/3 + 5, size/3 and the remainder keep the block boundaries off the segment boundaries, so state carries across blocks mid-pattern. I will use 600000 bytes, dropping to 90000 when pointers are 4 bytes so 32-bit runs stay reasonable. The encoder helper also checks that the history still holds the input after coding.

The second test goes at the arithmetic directly, and only under `__SSE2__`. The vector training computes the update with 16-bit multiplies and a saturating pack. The plain version does a widened multiply and a clamp. These agree in the middle of the range, but the risk sits at the ends. I will loop over inputs near ±2048, errors up to ±4095 and weights at -32768 and 32767 and their neighbours. For each combination I will fill eight lanes with x0 and -x0/3 alternating, pick weights through an index rotated by `e & 7`, and compare the trained lanes one by one. The message reports x and e so a failure points at the case. I will also compare the mix of the plain-trained weights from both implementations. The comment on `literal_mix_sse2` says pairwise madd sums fit in 32 bits, and extreme weights are exactly where that would fail.

Negative `e` in `e & 7` is well-defined in two's complement and stays within 0–7, so the index into the nine weights stays in range. Including both -1 and 0 for x and e covers the floor-versus-truncation rounding question, which the old comment reasoned about via (x * 16 e) >> 16.

Supporting changes in this file are small. I need `<algorithm>` for `std::copy` and `std::equal`, and `<cstring>` for `std::memcmp`. The encode and decode helpers are templates on the path flag, so one helper serves both sides of each comparison.